When two runs produce yearly files against the same calendar database at once, one year's file can end up carrying another year's solar terms and moon phases. Today the events are stored into the shared Memory table in one step and read back in a separate step. Another run can rewrite Memory for its own year in the gap between them. In the dialog the gap is long, because the user picks a file in between. The yearly output should always hold the events of the year asked for, and a failed run should leave Memory as it was.

Today the yearly output is built in two independent steps. StoreYearEvents opens the database, begins a transaction, blanks the term and phase columns of every Memory row, and stores the year's terms and phases. It then commits and closes. WriteYearlyFile later opens the database again and walks the days of the year from jd0. For each day it calls the request to fill an AstroTable, opens that day's Memory row by date and reads the term and phase back into the line. The command-line runner calls these one after the other. The dialog calls PrepareMemory before showing the file chooser and WriteYear after it.

The cause is plain: nothing holds the database between the store and the read-back. A second run on the same database, perhaps for a different year, can rewrite Memory in that window. The first run then reads the other year's events into its file. The window in the dialog stays open for as long as the user browses for a path.

My fix is a single entry point, StoreAndWriteYearlyFile, that does the rewrite and the read-back inside one transaction. The write lock the rewrite takes is then held until every day has been read, and a competing run waits (bounded by the engine, then fails) rather than interleaving. I considered simply reading the events back from the in-memory AstroYearEvents and skipping Memory. That would change what the file reflects. Memory is what the rest of the system looks at, so keeping the write and the read in step is the better choice. To share code, I split the body of StoreYearEvents into a RewriteMemory helper that works inside the caller's transaction. I also split YearlyDayLine into YearlyDayHead, the date and table part, and YearlyEventTail, the term and phase part. YearlyDayLine keeps its signature and output by joining the two.

Computing the day tables calls the request for every day, and in the dialog that also updates the window. That is slow, so it should not happen while the lock is held. ComputeYearlyDays therefore runs first and collects each day's month, day and head string. Only then does the transaction begin, and ReadYearlyText appends the tails. I still open the database before computing, so a missing database fails fast instead of after a full year of work. On any failure, returning before CommitTrans lets closing the database roll the rewrite back, so Memory stays as it was. The file itself is written only after the transaction succeeds, through WriteTextFileAtomically. The loop keeps its bounds: at most kMemoryRows days, stopping when the date leaves the year.

Callers change as well. The runner drops its separate StoreYearEvents call and uses the new function. The dialog still runs PrepareMemory up front, so an early failure is reported before the chooser. It now keeps the AstroYearEvents it built and passes them to WriteYear, which stores them again together with the reading, because Memory may have changed while the user was choosing. WriteFileTo threads the events the same way.

A test should pin down several things. The file's lines stay byte-for-byte what YearlyDayLine produced before. A store-and-write whose read-back fails leaves Memory unchanged. The file ends up with the requested year's events even if Memory held another year's events just before the call. Ideally a second concurrent writer blocks or fails rather than mixing years into the output.